A command-line calc run still paints the whole mosaic picture on its canvas, even when the run is told to produce no output and the picture is thrown away. For big systems this is wasted time and memory on every row. Runs with output switched off should skip that drawing. Everything else should stay exactly the same: the computed results, the row-progress line on a terminal, and the mosaic size the run is told. Runs that do want the picture must still get it unchanged.

Today CliObserver forwards every mosaic drawing callback straight to the canvas. MosaicStart resets it to width_ by height_, MosaicHLine draws each horizontal span, and MosaicEllipse draws red ellipses. RunCalc builds the observer with a width of 600 and a height of rows + 10 whatever the flags say. The mosaic is only worth having for its picture, so when no_output is set in RunCalc all of that work is lost. I'm speeding up the run in other places too, by reserving the phase matrix and comparing cells by address, so this drawing cost would stand out more.

I'll pass a draw flag into the constructor, with !no_output at the call site, and keep it in draw_. The three canvas calls are guarded by it. MosaicWidth and MosaicHeight keep returning the real sizes. That way TRun sees the same geometry and computes the same thing either way, which matters more than saving a few integers. I considered handing TRun no observer, or a separate no-op observer, but WorkingRowDone drives the progress line and row count. Keeping one class with a flag leaves that path alone. With drawing off the canvas is never Reset, so I still need to check that nothing reads the canvas when no_output is true, for example when the picture is written or the diagram is built.

A test should run the same system with and without output. The results and diagram should be identical, and progress should count the same rows. With drawing on, the canvas should still hold the mosaic. With it off, the canvas should stay untouched.